When a list is saved, the store gets edits by position: remove this many elements at this index and put these in. Several terminals can share the same file, and those positions drift once another terminal has added or reordered records in the meantime. A change can then land on the wrong record or wipe out another terminal's edit without anyone noticing. I want list changes to name the records they touch and carry the text each record was changed from. The store can then apply them where those records are now, and it can tell when a record has moved on.

Today `change` on a stored list compares memory with the new list and returns a single `StoreOp` of kind `Splice`, made of `pos`, `remove` and `items`. The tests pin exactly that. Prepending gives position 0, remove 0 and one item. Replacing the middle record gives position 2, remove 1 and one item. `prepend` works the same way, or gives a whole-`List` op when the list has to be written in full. Nothing in those ops says which record was meant. The store can only trust the index, and the index is only right if no one else has written since this program last read the list.

I'm switching the unit to the record, so `change` and `prepend` return `StoreOps`. An insertion becomes `Add` with `at` set to `Front`, or `Before` with an `anchor` id for the record that follows it. An edit of an existing record becomes `Put`, carrying the record's `id`, the `base` text it was made from, the new `text`, and a `hint` giving the index where it last sat. A record that disappears becomes `Remove` by id. I could keep the splice and just attach ids. But a spliced range can cover several records, and per-record ops let the store look each one up (hint first, then a scan) and compare `base` with what the file holds now. That comparison is what makes field merges possible: stock for ingredients moves by a delta, and a table's account moves by its lines. It also makes a `Conflict` result possible. Whole-list writes stay `List` ops with `items`, as after `resync`.

The cases the test has to settle follow from the list it builds. Five prepends give ids 5, 4, 3, 2, 1. Each prepend must be one `Add` at `Front` whose text is the stored text of the new front record. Changing the record at index 2 while keeping its id must give one `Put` with id "3" and hint 2. Its `base` must equal the stored text captured before the edit, and its `text` the new stored text. Putting a different record (id 33) in that slot must give two ops: a `Remove` of "3", then an `Add` `Before` anchor "2", its neighbour after it. In the prepend test, the whole-list path still checks the item count and that the first item is the new record. The other path checks `Front` and the text. The existing check that earlier records stay the very same objects, and the final comparison of the stored text with `wholeText(expected)`, must still hold.

Other code has to follow. `resyncOp` returns `StoreOps`. `set` writes whatever `change` returns, with no wrapping. The store needs `toSplice`, which turns record ops back into splices against its mirror. It also needs `itemText`, which reads an element's text even from a cold list, and `findRecord`, which locates a record by id. Finally it needs the `Conflict` status. Callers that write several keys at once probably collect `StoreOps` now, and still need a look.